When the options dialog is opened from the server or channel list commands, or from the prompt shown when a profile has no user name or nickname, closing it leaves the program running with the old font, window settings and keywords. Only the main Options command refreshes these today. Every page is reachable whichever page the dialog opens on, and Apply can change settings before a Cancel. So changes made there silently do nothing until the next time Options is used. Any way of opening the dialog should leave the display and keywords current once it closes, whatever the answer.

Today CChatDoc calls m_ui.dialogs->RunOptionsDialog from three places. The Options command passes a callback that pushes the stored font name, style and size to m_ui.view->SetDisplayFont, calls m_ui.frame->ApplyWindowSettings and runs LoadKeywords. EditServers and EditChannels open the dialog on the server or channel page with an empty callback. ConnectWithProfile opens it on the first page when names are missing, and its callback only retries ConnectTo if the dialog was accepted and the client still exists. Because the dialog lets the user move to any page, the last three paths can change display or keyword settings without those changes taking effect.

I'll fold the refresh into one private helper, RunOptions(initialPage, closed). It checks m_ui.dialogs, opens the dialog, and on close always applies font, window settings and keywords, then forwards the answer to `closed`. Adding the refresh to each call site would copy the same three steps three times and let a fourth caller forget them. The refresh runs before `closed`, so the profile path connects with settings already applied. It runs on cancel too, keeping the existing reasoning that Apply may have happened before a Cancel. The three command cases can then share one branch that picks the page from the id. The header needs <functional> for std::function, plus a comment on the declaration saying what the helper guarantees.

Tests should pin down that EditServers and EditChannels now record SetDisplayFont and ApplyWindowSettings after RunOptionsDialog with their page numbers. The connect-with-profile cases should show the same sequence after the missing-names message, for both the accepted and the cancelled answers, with the connection starting only on accept. LoadKeywords probably records no UI call, so the tests probably can't observe it directly.